The rasteriser tests in this file are not laid out the way the project's formatter would lay them out. The RGB565 case table is packed two or three entries per line, and the comments on the off-view polygon list are aligned with extra padding. Running the formatter over the tree therefore rewrites this file, which clutters unrelated work. The file should be brought to the formatter's output without any change to what the tests check.

This file is probably one of several being brought to formatter output together, since nearby sources are also being reflowed: a switch is split into one statement per line, and a wide string literal is broken across lines. Here, the `cases[]` initializer in `Rgb565KeepsTheLowBitsZero` has its five `{value, colour}` pairs crammed onto two lines. The formatter wants one aggregate per line once the braced list does not fit, aligned under the first brace. The trailing `//` comments in the `outside` polygon list in `PolygonsBesideTheViewDrawNothingAndOneAroundItFillsAll` carry one more space of padding than the formatter's comment alignment produces for the longest entry.

I will not touch any values. The five RGB565 pairs, such as 0xF800 mapping to `qzr::rgb(248, 0, 0)` and 0x0000 mapping to 0, stay exactly as they are, and so do the four triangles placed right, left, above and below the 30 by 20 view. I could hand-tune the layout or add formatter-off guards to keep the compact table. However, the aim is that a formatter pass leaves the file alone, so I accept its layout as it comes. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again over this file changes nothing.